The record forms' number boxes (TTLs, SOA serial and timers, preferences, priorities, weights, ports) are built on an int spin box, but these fields are 64-bit. A value above the box's range is only displayed and given back unchanged, and a typed number above the maximum is clamped without a word. The boxes should hold the full 64-bit value as typed, so the record's own rules can reject a bad number with a message instead of the box silently changing it.

Today RecordSpinBox derives from QSpinBox. When a value is too big for it, setRecordValue keeps the value in m_held and parks the box on its maximum. textFromValue then shows the held number, and recordValue returns it until stepBy or an edit clears it. That covers values coming in from a record. It does nothing for what the user types: the int range still applies, so anything above the maximum is cut to it. The cause is the int storage itself. Stacking more special cases on m_held would not fix it, so I'll base the box on QAbstractSpinBox and store a quint64 m_value together with a quint64 m_maximum. The default maximum is 4294967295.

The arrows step from min(value, maximum) and clamp at 0 and at the maximum without overflow. stepEnabled follows that and returns StepNone when the box is read-only. validate accepts only digits, at most nineteen, so any accepted number fits in 64 bits. Empty text counts as Intermediate, and fixup brings back the current value when editing ends on unparsable text. Typing above the maximum is accepted on purpose. sizeHint has to be computed by hand from the widest number the maximum allows. The value becomes a USER property so widget mappers still find it. Callers of setRecordValue and recordValue, and any setSuffix uses, probably need to move to value and setValue; that still needs a look. Tests should cover steps clamping at both ends, an over-maximum value stepping down to maximum−1, typed numbers above the maximum kept as typed, a twentieth digit refused, letters stripped, a cleared field restoring the value, and leading zeros dropped.